Each command handles the window's buttons itself today, and the handling is inconsistent. One locks and unlocks Exit by hand. Another disables its own list of buttons while rebuilding. Failures reset the buttons, or only re-enable Browse. The window should decide which controls are enabled from where a command has reached: started, writing, completed, failed, refused or cancelled. That keeps the button states consistent and easy to reason about.

Today the context switches controls directly. lock_commands disables a fixed list of buttons. release_commands and reset_command_buttons turn Browse back on and turn off the command buttons. failure_steps takes a bool that chooses between a full reset and re-enabling only Browse. Callers add their own steps on top. iso2bin manages Exit itself and needs a special case for cancellation, redisc disables a list after concluding, and Rebuild toggles FullPath and RelativePath. Each body encodes its own idea of which controls belong to which state, and that is where the drift comes from.

I'll have the context report phases instead. It keeps the command's name in command_, and report(Phase) forwards that name with the phase to the view's phase hook. lock_commands becomes report(Phase::Started). The bool on failure_steps and report_failure becomes a Phase, so conclude maps keeps_buttons to Refused and everything else to Failed, and fail uses Failed. The view's default phase hook ignores the call. The marshal flushes before posting the phase, so pending updates land first. Command bodies drop their manual enabling. One case still needs a look: the Cancelled path in conclude goes through cancel(), which has to report Phase::Cancelled. Tests through the recording view should pin down the order of phase calls and the enabled map for each outcome, including the refused and cancelled paths.